Logging an occurrence takes nine positional arguments: placeholder zeros for PDV and coupon, several adjacent strings, a type and an unlabelled boolean. Calls are hard to read and easy to get wrong. Error reports in RetornaVersaoVexa should name only the fields that matter, and record exactly what they record today.

When the version query fails, the catch in RetornaVersaoVexa calls m_log.HandleError with agora(), two zeros for PDV and coupon, the title, text, the "Erro : " message, sql, TipoErroDravo and true. Nothing at the call site says which zero or which string is which, and the trailing true is opaque. Default arguments cannot fix this, because the values that are usually left alone sit in the middle of the list. So I pass an aggregate with designated initializers. The fields have to appear in declaration order, and the defaults should cover the common error case: PDV 0, coupon 0, TipoErroDravo and the connection check on. I still need to confirm those defaults.

Every other HandleError caller moves to the same form. Warnings set the type, and turn off the connection check explicitly where the old call passed false. I also need to check whether HandleError stays as a wrapper. A test should confirm that this catch still records the same date, zero PDV and coupon, title, text, prefixed message, sql, error type and connection-check flag, and still returns 0.